The analyser forgets its state between runs. Its mode, source, and each picture's choices (spectrum, spectrogram, octave bands, goniometer, loudness) go back to defaults on every start, unlike devices, filters, meter and the play list. These choices should be remembered from one run to the next like the other settings.

Today the settings value holds audio devices, filters, view, meter, generator, repeat, volume, window place, the play list and the place in it. It is compared with a defaulted operator==. Nothing in it describes the analyser, so the window has nothing to apply back on the next start. I want the settings value to carry a TAnalyserSettings member named Analyser, and the header comment should name the analyser among the remembered things. Reusing the analyser's own settings type is better than copying its fields into this struct. It keeps a single definition, and the defaulted equality covers it, provided that type compares too.

The INI code needs matching read and write steps under "Analyser/". Each value is read in its range and falls back to its default when it is out of range. Transform sizes must be powers of two within the allowed bounds. The spectrogram's low frequency should follow its logarithmic choice. The window still needs to take these settings from its state and apply them back, which needs a look. A test should check that every analyser choice survives a save and load unchanged, and that bad or out-of-range values, such as a size that is not a power of two, leave the defaults in place.